When SQLite finds the card database file damaged, nothing remembers that. Each later failure is reported on its own, so the user is never told once, plainly, that the file is damaged. A long write can also begin on a file that is already broken. The store should keep a lasting record that the file is damaged, seen from any thread. The user should be told about it exactly once. There should also be a way to check the whole file before a long write starts.

Right now the store only keeps its last failure, through NoteStoreResult and GetLastFailure. When a call fails with a corruption code, that fact is overwritten by the next result, so a damaged file looks like a run of unrelated errors. I want a flag that is set once and never cleared, so I add two atomics to CardDatabase. mDamaged records that the file is damaged. mDamageTold makes TakeDamageNotice return true only once, using an exchange. I use atomics rather than mMutex so a worker thread or the UI can ask without taking the connection lock. NoteStoreResult will probably call NoteDamage when it sees a corruption code, and a failure text that mentions damage should take the notice itself. That part of StoreFailureText still needs a look. ExecuteSql already goes through NoteStoreResult, and RunWrite's shrink path passes the stored failure along through NoteStoreFailure, so Damaged is not flattened to SQLITE_ERROR.

For CheckIntegrity I run PRAGMA quick_check(1), which stops at the first fault. It reads every page, so I open a second read-only connection on the same file and hold the mutex only long enough to get the file name. Reads from the window can then continue meanwhile. An in-memory store has no file to reopen, so it checks under the lock. If the store is not open, or is already known damaged, the call returns -1 without checking. Tests should pin down several things: a corrupted file sets IsKnownDamaged, TakeDamageNotice is true once and then false, a clean file returns 0, and a store known to be damaged short-circuits.